An upload can still be reported as a success when the transfer exits with an error but the reply carries HTTP status 200, for example when the connection breaks while the reply is being read. Every outcome that is not a clean success should leave the status reading "Upload Failed:" and quote the reply. Such a case must not be retried, because the service may already have stored the show.

The upload path judges each attempt by two things: the transfer's exit value and the HTTP status it reports. The retry test already covers connection failures that come back with status "000" (5, 6, 7, 35 are retried; 52 and 28 are not), plus 429 and 503, which are retried, and 500 and 404, which are not. It never covers a non-zero exit value paired with a 2xx status. I suspect the success check looks mainly at the status, so exit 56 with "200" probably passes as a success. It should be a failure, and it should not be retried: the body reached the server and a reply started coming back, so the show may already be stored. That matches how 52 and 28 are treated. The fix is to require both a zero exit value and a good status before calling an upload successful. Loosening the status check alone would not close the gap.

For the tests, I add {56, "200", false} to the retry cases. I also assert, for every case, that app.view.status starts with "Upload Failed:", so each row proves both how many runs happened and what the user sees. In the refusal test I switch the quoted example from 401 to 400. I think 401 is, or should become, handled separately from a plain refusal, but that still needs a look at the upload code. The expected message format, "exit value 0, HTTP status …, reply: '…'", stays the same.